The reading page's footer watches the slider's tooltip, which sits in the page rather than in the footer. Two things go wrong. When the page is torn down, the tip can die while the footer's filter still watches it, so the filter handles events from an object that is half destroyed. And once the tip is gone, the footer's filter still asks the slider for its tooltip on ordinary slider events, which can quietly build a new one. Teardown should be orderly, and a gone tip should stay gone. Tests should cover both.

Today ReadingFooter::eventFilter checks `watched == m_slider->tooltip()` and then calls `updateLayout()` on that tooltip. The tip is placed in the footer's parent through `setSubcontrolsParent`, and it comes before the raised footer among the page's children. When the page goes, the tip can therefore be destroyed first, and its last events still reach a live filter. At that point it is no longer a full KelButton. Asking the slider for its tooltip also looks like it creates one lazily, so after the tip is deleted any slider event that reaches the filter probably brings back a fresh "KelSliderTooltip".

The fix on the production side is to stop asking the slider. The footer keeps its own QPointer<QObject> to the tip, compares against it, and uses qobject_cast to KelButton before calling updateLayout. ReadingPage's destructor also deletes the footer right after closeBook, so the filter is removed before the tip dies. I keep the pointer as a plain QObject because a KelButton pointer would be wrong during destruction.

In the tests I want two things pinned down. First, in cleanupTestCase I add a small watcher that installs an event filter on the tip. On QEvent::Destroy it records whether a QPointer to the footer is still alive, so I can assert that the tip did die and that the footer was already gone by then. Second, in the footer test I delete the slider's tooltip and send a mouse move to the slider. Then I check that no child named "KelSliderTooltip" appears again.